Storing validation results is slower than it should be. Every text parameter bound in ExecParams is first converted from UTF-8 to the ANSI code page, and then copied again by SQLite, even though it is plain ASCII. That includes every encoded message body. Now that validation runs ahead and the storing thread is the bottleneck, this extra per-value work matters. Pure-ASCII values should be stored with less overhead and byte-identical results.

Right now ExecParams calls common::Utf8ToAnsi on every std::string parameter. It then binds the converted copy with SQLITE_TRANSIENT, so SQLite makes its own copy as well. Message bodies are now produced as CompressAndEncode output where they are validated, and those are ASCII. Most other values are ASCII too. For them the conversion gives back the same bytes, presumably because the code page matches ASCII below 0x80, so both the allocation and SQLite's copy are wasted. The storing thread is the one that has to keep up once validation runs ahead or in other processes, so this cost lands on the critical path.

I'll add a small IsAscii check that scans for any byte at or above 0x80. When it passes, I bind the caller's string in place with SQLITE_STATIC. That is only valid if the Params vector outlives the bind and step, which it does because ExecParams takes it by const reference and steps before returning. Non-ASCII strings keep the old conversion and the transient bind, so their behaviour stays the same. The scan costs far less than conversion plus copy. A test should check that stored rows match byte for byte, with and without read-ahead, across bodies, findings and failed statements.